Writing a report to PDF is slow and produces bloated page streams. Report fonts are sized in micrometres and drawn through a micrometre scale, so the font engine sees huge pixel sizes and cannot keep glyphs cached. The page painter also re-sets pen, brush and font far more often than needed, and every one of those changes is written into the PDF. I want PDF export, printing, image rendering and the on-screen viewer to produce the same pages as today, positioned exactly, with fonts resolved at each device's own resolution and painter state set only when it really changes.

Today `paintPage` assumes its caller has already scaled the painter so that one unit is one micrometre. `scaleToMicrometres` does this from the device's logical DPI, and the image renderer and viewer apply their own scale instead. Every primitive is then drawn in raw micrometre coordinates, and the text fonts are built with a micrometre pixel size so that they shrink with the transform. The font engine therefore rasterises and caches glyphs at enormous pixel sizes, and that hurts most in the PDF writer, which also runs at 1200 dpi. The state handling is wasteful too. `textStyle` and `shapeStyle` reset each other, so a page that alternates text and rules calls `setFont`/`setPen` or `setPen`/`setBrush` again on almost every primitive, even when nothing differs.

My plan is to stop scaling the painter to micrometres. `paintPage` will take a factor `k`, the device's pixels per micrometre, and multiply every coordinate and pen width by it. The painter then works in device pixels, and fonts can be sized in points, so each device resolves them at its own DPI. `scaleToMicrometres` becomes `pixelsPerMicrometre`, which only returns the factor from `logicalDpiY`. I keep the transform for real zoom only. The viewer computes the factor at 100% from its viewport and applies the remaining zoom as a painter scale. Printing, PDF and image rendering just pass their device's factor. Positions stay real numbers, so I can drop the PDF writer to 300 dpi without losing placement, and common font sizes then stay in the glyph cache.

For state, I will track the actual pen (colour and width), the font and the brush separately instead of per style. Text needs only the pen's colour, and QPainter draws text in that colour regardless of width. So for text I set the pen only when its colour differs, keeping whatever width is current, or 0 if no pen has been set yet. Shapes ask for their pen colour and width, passing a transparent colour when `penWidth` is not positive. Zero width with zero alpha maps to `Qt::NoPen`. The brush is keyed by the shape style when it is filled and by -2 for no fill, so consecutive unfilled shapes of different styles don't re-set it.

Edge cases to watch. Text after a shape with no pen must still get a visible pen: a zero-width pen in the text colour is cosmetic, which is fine for text. A transparent text colour with zero width becomes NoPen, which draws nothing, as intended. A shape with a positive width but a transparent colour still gets a real pen. The measuring side also has to change. The font is now point-sized with hinting off and no shaping for simple scripts, so widths must match what is painted. The header comment and the call sites all need updating to the new signature.

Tests should pin a few things down. Images rendered at two DPIs should place text and rectangles at proportionally identical positions. Viewer output at 100% should match the image renderer. A PDF of a mixed text-and-rule page should be noticeably smaller than before. Measured text widths should equal the drawn advances.